Boundary frames read from a unit get their resonance groups but keep the excitation gain recorded at the unit's pitch. The target frame has its gain moved to the sung pitch. The boundary frames should get the same correction, so their level matches the target's. This includes frames blended toward a second voice, whose gain is relative to that voice's recording.

Right now ReadBoundaryFrame calls ReadNoteFrame and returns with excitationGain as recorded. ApplyTargetPitch already shifts the gain by 6·log2 of the target/source ratio, with the ratio capped for non-stationary rising pitches. I plan to move that step into a shared helper, along with a TargetHz helper, so that boundary frames can apply it too. The snag is the source pitch. When BlendSecondVoice moves the resonance groups toward the partner frame, excitationGain becomes the partner's and is relative to the partner's recording. Using the note's own pitchKey would then be wrong. So the blender has to report back through ReadNoteFrame what it used: whether it blended, Q.pitchKey, and the partner frame's pitch. This output is optional and reset on entry, so the other callers don't change.

Edge cases are a nonzero pitchDrop, a missing group 9 or 22, an unknown pitch, a non-positive Hz value, or a ratio outside (0.01, 100). In each of these the gain is left alone. On tests: a strong-excitation path that only shifts the gain must leave blended false, even if it was set true before the call. A weak excitation must set blended true and report the second voice's recorded pitch.